Evaluating a compiled expression is slower than it should be for the most common shapes: plain constants, a lone variable, and sums of terms like c·x, x^n or c·x^n in the current variable. Every such term still goes through the general per-term factor walk, variables are pushed onto the stack and popped again, and each sum spends a step starting itself. Expressions are evaluated repeatedly while the variable changes, so this overhead adds up. Evaluation should be faster for these shapes and give exactly the same results, the same early stops and the same errors as today.

Today `ExprProgram::Lower` has one shortcut: a sum of one '+' term holding one non-constant '*' factor becomes the factor's value followed by `Op::Single`. Every other sum emits `Op::BeginSum` to push a zero. Constant terms become `AddConstant`. Each remaining term lowers all of its non-constant factors onto the stack and then emits a generic `Op::Term`, which calls `WalkFactors` over the term's `WalkItem`s and adds the result through `AddSignedTerm`. A false result from that call jumps to `endOfSum`. Variables always go through `PushVariable`, which checks `available` and throws 1019 with the name.

The cost sits in the small, frequent cases. An all-constant sum is rebuilt on every run. A lone variable takes a push plus a `Single`. A term like 3·x^2 pays for a push, a pop, a walk loop and a separate `BeginSum`. I want to sort terms into shapes at lower time. I will not add peephole passes over the generic walk. The `WalkItem` list already says everything needed: the `slot` (0 for the pushed value, negative for folded constants) and the op. From it I can tell value only, constant times value in either order, value ^ constant, and constant times value ^ constant. Each shape gets its own opcode with the constant and exponent stored in the instruction. If the one non-constant factor is a variable, the instruction holds the variable pointer and reads it itself, so `pushed` becomes zero. `BeginSum` goes away. The first term of a sum carries a `startsSum` flag and pushes the zero itself, and the stack change is adjusted to match. An all-constant sum is folded once into a pushed constant. The fold stops at the same point where `AddSignedTerm` would stop at run time.

The shaped paths must agree exactly with the walk. EXPR_FALSE in the value or the constant gives 0. `TermValue` is applied where the walk would apply it. In the scaled power, a result that is not finite is kept as it is and not multiplied. The '^' must still use the built-in pow's arity rule, so an exponent of EXPR_NO_ARG throws the same arity error. That needs the arity throw split out of `CallBuiltin` into a noreturn helper. While I am there, `CallBuiltin` can become inline with one combined check. A variable read inside a shaped term must still throw 1019 when the variable is unavailable, so that read goes into one helper shared with `PushVariable`. `Single` keeps its normalization: EXPR_FALSE becomes 0, and adding +0.0 turns -0.0 into +0.0. The lone-variable opcode must do the same.

The early stop must keep working from every term kind. Moving the push-zero and the `AddSignedTerm` jump into one always-inlined helper keeps all term opcodes consistent. Nested sums still close their own `endOfSum` before the outer loop patches the ones left open.

Elsewhere, the `Instruction` struct needs `startsSum`, `exponent` and the new ops, and `PowValue` has to be reachable from here. The variable table's `Current()` can cache a pointer to the current slot so `SetCurrentValue` inlines. That cache has to be refreshed when `AddVariable` fills the current slot. `CExpression::Evaluate` probably moves to an inline definition in its header.

Tests should compare the shaped opcodes with the generic walk for each shape, with the constant on either side. They should use values that include EXPR_FALSE, infinities, NaN and negative bases with fractional exponents. They should also check the pow arity error, error 1019 from an unavailable variable read directly by a term, the early stop of a sum from a first term and from a later one, constant-only sums that stop early, and that -0.0 is normalized for a lone variable.